Two test files each carry their own copy of the same helper that writes a libpq password file. The helper opens the file, limits it to owner read and write, and writes the given lines. The forwarder tests and the board history tests both use it. If one copy changes and the other does not, the two suites could drift apart without anyone noticing. Whenever a test needs a password file, it should get one from the shared PostgreSQL test server support that already builds the lines for that file. Each test should keep behaving exactly as it does now.

Today the forwarder test file defines a free function `writePassFile` near its helpers, above `LogCapture`. The board history test file defines an identical one after `storeAll`. Both open the file with `WriteOnly | Truncate` and set `ReadOwner | WriteOwner` permissions, since libpq ignores a password file anyone else can read. Both write the lines joined by newlines with a trailing newline, and report success only if more than zero bytes were written. The lines come from `PgServer::passFileLine` and `PgServer::rolePassFileLine`, so building the contents already lives in `PgServer`. Only writing them to disk is duplicated.

The natural home is `PgServer` itself, as a static member. It needs no server state: it takes a path and lines, and the lines are already produced by instances. Making it static lets call sites write `PgServer::writePassFile(...)` without an instance. In practice each site has a `server` at hand anyway, but a static keeps the helper's meaning plain. I could put it in a separate shared header of free test utilities instead, but that means a new file for one function. It would also split pass-file knowledge across two places when it belongs next to the line builders. The comment about libpq ignoring other permissions moves into the header with it.

The body stays exactly the same, so behaviour does not change. That includes the existing edge cases. Truncation means a later call replaces the earlier contents; `passwordFileOverTcp` relies on this when it rewrites the file mid-test to add the right database. Permissions are set after opening, and an empty list still writes a single newline, so the write is non-zero and reports success. I should also check that the `PgServer` source includes `QFile` now that it uses it. The test files may keep their own include if something else still needs it.

Every call site needs the qualified name. In the forwarder tests that is `passwordFileOverTcp` (twice), `twoStationsConnectingTogether` and `refusalSaysWhy`. In board history it is `stationOnServer`. No new test is needed. The existing tests that log in through `PGPASSFILE` are what pin this down: they pass only if the file is written, truncated and restricted correctly. `refusalSaysWhy` in particular checks the wrong-password path with a freshly rewritten file.